The intermediate process that spawns the program and reports its pid currently inherits whatever signal mask and handlers the forking thread had. A blocked or ignored signal there can leave it impossible to terminate normally. It should end on signals like any ordinary process.

This child runs after a fork. It calls setsid, then posix_spawn to start the program, and then reports the pid, or the negated error, back through report. Because it comes from a fork, it keeps the calling thread's signal mask and any ignored dispositions. Handlers that were installed stay in place too, pointing at parent code that doesn't make sense in this child. So if the caller blocked SIGTERM, or ignored SIGHUP or SIGINT, the keeper inherits that and may never end when told to. The spawned program would probably inherit the same state as well, unless the spawn attributes override it.

My fix is to reset every signal from 1 up to, but not including, NSIG to SIG_DFL and then set an empty mask, all right after setsid. I'm doing this in the child itself rather than only through posix_spawnattr flags, because those flags would reset the program but leave the keeper unchanged. ::signal fails harmlessly on SIGKILL, SIGSTOP and any numbers that can't be set, so looping over the full range is fine.

It's probably also worth checking how the attributes passed in set the program's own mask. A test should block and ignore SIGTERM in the calling thread, spawn, then send SIGTERM to the keeper and confirm that it exits.